Item offsets in the registry file are 32 bits wide, so a file cannot grow past 4 GiB. Adding an item that would go beyond that limit should fail cleanly with EFBIG, naming the code and path like other failures, and leave the file unchanged. An item that ends exactly at the limit should still be accepted.

Offsets into the file are 32-bit, so anything past UINT32_MAX cannot be addressed. I need to check how the append path behaves near that limit today. Probably the offset arithmetic wraps, or the write goes ahead and the result only shows up later. Widening offsets to 64 bits would change the file format, and that is a much bigger step. I would rather refuse at the boundary. I check the new end before anything is written, and when it would pass UINT32_MAX I report a failure carrying EFBIG. I set that errno myself rather than relying on whatever the OS last left. The test clears errno first to prove the code sets it.

The boundary is inclusive: an item that ends exactly at UINT32_MAX fits. The test creates a registry and uses truncate to make a sparse file at UINT32_MAX - 12, so it does not write gigabytes. It then adds key 1, which must succeed and land the file at exactly UINT32_MAX. Adding key 2 must fail with "4 / 2" plus EFBIG, and the file size must still be UINT32_MAX afterwards. That last check shows nothing partial was written.